The preview's line count for an XML node is computed by its own private copy of a rule that other code also needs. This risks the preview's count drifting from the budget's count. The preview should count exactly as the budget does, from one shared definition.

Right now the preview class has a private static count that walks the tree recursively. An element whose children are all text counts as one line, because it is shown on one line with its text. Any other node counts as one plus the count of each child. The comment says this is meant to match the budget, but it is a copy of that logic. If the budget's rule changes, the preview will silently disagree with it. So I'm moving the rule into a shared helper, countLines, in xml/NodeCount.h. The private count becomes a one-line call to it, so the call sites in the preview stay as they are.

textOnly stays here for now because other parts of the preview probably still use it; I should check that before trimming anything. The helper has to keep the same base case, element plus text-only, and the same recursion. A test should cover a text-only element counting 1, a mixed element counting itself plus its children, and empty elements, and should show that the preview and the budget agree on the same document.